When a rescue reaches a bad area of the disk, the progress line stops moving. Each sector there is tried on its own and can take the disk seconds, so the user cannot tell a slow bad patch from a hung program. While this goes on, the line should say which sector is being tried and how much of that read is left.

The progress line only changes when CRescueProgress::Update is called, and that happens between whole reads. Inside a bad area, the sector-by-sector walks in CRescue (the forward loop bounded by kFailedInRowLimit, and WalkBackward) can run a long time with no update at all. The walks already report runs to the global g_Unreadable, so I want g_Unreadable to also hold an optional watcher. A small abstract interface, CBadAreaWatcher, has a single Trying(offset, bytesLeft) method. CUnreadableSectors gets SetWatcher and a const Trying that does nothing when no watcher is set. That keeps CRescue from depending on the console code and avoids passing a progress object down through every read.

Each walk calls Trying just before ReadSector. Forward it passes Low with High − Low, and backward it passes High − kSectorSize with High − Low. CConsoleProgress implements the watcher. It registers itself in its constructor and clears the pointer in its destructor, so the pointer never dangles. It is made non-copyable for the same reason. It remembers the last line it showed and the last done fraction, then appends the sector and the sectors still to go. Line.Show keys its output on the tenth of progress, so plain, non-terminal output should still get only one line per tenth. A test should check that a rescue over a faulty range still succeeds and that plain output is not flooded.